The shadow under a widget and the keyboard focus ring both follow a widget around the screen. Each keeps its own copy of the list of widget events that move, show, hide or restack a widget. If one list gains an event and the other does not, one of them falls behind its widget. Both should react to the same set of events, and that set should be kept in one place.

ShadowUnder::eventFilter switches over Move, Resize, Show, Hide, ShowToParent, HideToParent, ParentChange and ZOrderChange to call follow(). KeyboardFocus::eventFilter repeats the same eight cases, adds EnabledChange, and calls follow() when the event comes from its focused widget. The lists match today. The comment explaining why ShowToParent and HideToParent are needed sits only in the shadow code. I'll declare a free function, movesOnScreen(QEvent::Type), in the shadow header and move that comment onto the declaration. It lives there because the shadow is the first thing that follows a caster. It needs QEvent included in the header.

Shadow's filter then reduces to a single condition. KeyboardFocus includes the header and checks the function in its default branch, with EnabledChange kept as its own extra test, because enabling or disabling a control changes whether the focus ring shows but does not move anything the shadow cares about. Its explicit FocusIn-style cases stay ahead of the default. A test should check that the function returns true for exactly those eight types and false for others such as EnabledChange.